Item hover descriptions should size their tooltip from the player's actual text-size setting, read from the shared settings store, rather than through a separate helper. Tooltip width has to track exactly what the settings hold, and the code should not rely on extra indirection.

Today describe_item_hover checks the mouse against the item's rectangle, offset by the window origin. It then calls reset_mouseover with a width of 280 when large_text_setting() is true and 230 otherwise. I want that choice to come straight from settings.words[sw_text_size]: any nonzero value picks 280 and zero keeps 230. This file already includes the settings header, so reading the word directly avoids a helper whose meaning could drift from the stored value. It also fits the related test work, which now fills movement_blockage with real rectangles instead of installing an injected blockage hook. While touching the includes, I'll put ui/settings.h after ui/message_log.h so they sort alphabetically.

I should check whether large_text_setting() has other callers before deciding to remove it. One case to confirm: a text-size value other than 0 or 1 should still count as large, which the != 0 test gives. A test should set sw_text_size to nonzero, hover an item, and check that the tooltip width is 280. With the setting at zero it should be 230, which matches the 230 the fixture passes to reset_mouseover.